The fake microphone used in tests cannot simulate an open device going away mid-capture, as happens when the sound server restarts. That leaves the capture code's recovery path untested. Tests need a way to trigger that loss and to check whether the code recovered.

FakeMicDevice can already simulate a device that fails to open, through SetOpenFailures, and a device that is busy, through SetInUse. It also counts open attempts, handles made and bytes written. None of that covers a handle that was opened fine and later loses its device, which is what a sound server restart looks like to the capture code. I am adding LoseDevice, which marks every open handle as lost through a lost_ flag. I am also adding a recoveries_ counter, exposed through Recoveries(), so a test can assert that the client noticed the loss and recovered, not only that writes stopped.

A single flag on the device suits this case better than tracking per-handle state, because the restart takes every handle at once. The handle implementation still needs a look, so that reads or writes on a lost handle report the loss. I also still have to decide where a recovery gets counted: probably when a fresh open or reopen succeeds after the loss. That point should probably clear lost_, so new handles work again. A test should lose the device in the middle of capture and then check two things: that Recoveries() goes up by exactly one, and that BytesWritten keeps growing after the recovery.